The test helper that builds a path-log line for the tests assembles its own JSON with nlohmann. So the tests check against a second writer of the format, not against the writer the measuring program uses. The two can drift apart without any test noticing, for example in how round trips are formatted (the real writer gives three decimals) or how text is escaped. The helper should produce exactly the line the measuring program writes for a given record, started at a given local time with its UTC offset.

Today the header's PathLine takes a trace::PathTrace and a time string. It builds an ordered_json object by hand with time, location, host, address, trigger, protocol, reached and a hops array of ttl, address and rtt_ms, then dumps it. That is a second writer of the line format. Its numbers come out in nlohmann's own float formatting, and its time is just whatever string the caller passes in. The project's writer, trace::WritePathLine, formats round trips with "%.3f" and builds the time from the record's LocalSeconds and utcOffsetMinutes through FormatZonedIso. Tests built on the helper's output therefore check a format the program never writes.

I want PathLine to take a trace::PathRecord by value and keep the time string parameter, because the fixtures read naturally as "2026-12-16T14:00:05+01:00". I'll split that string with trace::ParseZonedIso into the local time and the offset and set both on the record. Then I hand the record to WritePathLine. If the string has no offset, or won't parse, I throw std::invalid_argument naming it. A bad fixture should fail loudly rather than quietly writing a zero offset. This drops the nlohmann include and adds stdexcept.

The callers that pass a PathTrace probably need to move to PathRecord. I still need to check whether MakeTrace and the route fixtures should build records instead, and whether anything else uses the old helper. The writer's own tests pin down the exact output. For this helper, I'd check that a time with its offset comes back in the line unchanged, and that a time without an offset throws.